When a program argument or environment entry contains a NUL byte, the program receives it cut off at that byte. It then runs with a different argument or entry than the caller asked for. Such runs should be refused with an error that names the program but not the offending text.

Run builds argv, and the environment if one is given, as char* arrays before fork, and passes them to exec. A std::string can hold '\0', but exec reads each entry as a C string. Anything after the first NUL is silently dropped. A password like "12345678\0rest" would therefore reach the tool as "12345678". The right answer is to refuse, not to truncate or escape, because no C string can represent the text faithfully. I put the check after the path is resolved, so the error can read "fork/exec <path>: invalid argument" in the same form as the other errors. It goes before the argv arrays are built, so no fork ever happens. The message must not echo the text, since that might be a secret.

I check both the arguments and, when it is set, the environment. The server's body reader should also reject NUL in text fields early, so HTTP clients get a bad-request answer. The test should pass a NUL in an argument and in an environment entry. It should expect a failed run with empty output, "invalid argument" in the message, and no trace of the text after the NUL.